Throughout the list API, a list's views are picked with bare integers, so callers write things like Sort(key, 1, …) or FindSameFile(kind, 1, …) and have to remember that view 1 is the duplicates view. Nothing stops a caller from passing any int. View selection should be a named, typed choice everywhere. An index out of range should still be reported the same way as before.

Today FindSameFile takes an int view and checks it by hand with view < 0 || view >= kViewCount before throwing XListFile("Index out of range", view). FindDuplicates sorts and searches with a literal 1. The same hand-written bounds test is repeated in RecordAt and ValidRange, and the per-view arrays views, sortKey, sortStart and sortEnd are plain C arrays sized by kViewCount. I'm moving all of this to a View enum. The checks go through IsView, the per-view arrays become ByView containers indexed by View, and kViewCount leaves ListFile. FindDuplicates will name View::kDuplicates. An enum class alone would not catch out-of-range values made by a cast, so I keep the runtime check and still throw "Index out of range". The exception's int argument now comes from ViewIndex(view).

The order of the checks matters. The kBadArgument return for an unknown kind still comes before the view check, so a bad kind with static_cast<View>(9) returns kBadArgument and does not throw. The tests need to pin that down, and also that static_cast<View>(4) still raises "Index out of range". Every caller of Sort, Reverse, GetSortState and the FDGet* accessors has to switch to View values, and existing tests get rewritten to use View::kAsRead and View::kDuplicates.